A save can end up replacing a different file than the one it locked and checked. The permission and still-as-read checks take a path string that is carried separately from the locked file. The rename into place should target the exact name the original was opened and locked by, and the checks should look at that locked file itself. Otherwise a path that is re-encoded or now leads somewhere else can send the replacement astray.

Right now ReplaceGroup's Waiting entry keeps its own QString path, copied from rewrite.path in Add. PutWaitingInPlace passes that path to PutInPlace alongside the LockedFile. So two things describe one file: the path the caller handed over, and the name LockedFile::Open turned it into. MakeCheckedCopy also converts rewrite.path to bytes again and runs MayRewrite on the name with stat and access. I want one source of truth. LockedFile will store the byte name it opened and expose it through Name(). PutInPlace will take only the copy and the original. MayRewrite will fstat the descriptor. That makes the path field in Waiting redundant, so it goes, and Add constructs the entry without it. Dropping the field is better than keeping both in sync, because nothing can then drift.

Moves of a LockedFile must carry the name with them. Close and CloseLater must clear it, so that a closed file reports no name. That matters because MakeCheckedCopy now checks IsOpen before MayRewrite and returns ChangedSinceOpen. Tests should cover two cases. A save whose path is replaced by another file between lock and rename must be refused. A file that is not UTF-8 should probably also round-trip through PutInPlace onto its original name.